Two benchmark programs each define their own console reporter. Each copies the same code that collects every benchmark's median real time in seconds before printing its summary. One prints the median as a share of the timer period, the other prints it against a time budget. The duplicated collection logic should live in one shared place, so that a fix or change to how medians are gathered applies to both and future benchmarks can reuse it.

Today ShareReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output and then, for each run whose aggregate_name is "median", stores the function name and the adjusted real time divided by the unit multiplier in a private medians_ vector. BudgetReporter in the other benchmark file repeats this word for word. Besides ShareReporter's Periods() map, only Finalize differs, printing shares of Periods() in one case and budgets in the other. I will move the ReportRuns override and the storage into a shared MedianReporter base in bench/medians.h. That base exposes the collected pairs through Medians(), and both reporters derive from it and keep their Finalize, with ShareReporter also keeping Periods().

A free helper function could also extract medians. But the collection has to happen inside ReportRuns as runs arrive, so a base class that owns that hook fits better than a helper each reporter still calls. Finalize still calls ConsoleReporter::Finalize directly, which probably works if MedianReporter does not override Finalize. I need to check that. The build rules probably need the new header path added for both targets. A check should confirm that both summaries print the same names and numbers as before, in the same order.